Several test files each carry their own small helper for setting an environment variable for the length of a test and restoring it afterwards. The overview-setting test has its own copy for the configuration database variable, and the environment test has another. These copies are near-duplicates and can drift apart. The tests should share one helper, and each test should behave exactly as it does today.

The overview-setting test defines a local ConfigDbAt class in an anonymous namespace. It saves any existing LMWS_CONFIGDB value, points the variable at a database path in the temp folder, and on destruction puts the old value back or unsets the variable. The environment test defines a ScopedEnv that does the same for any variable name, and it also unsets the variable when given a null value. I want one ScopedEnv in a shared header that both tests include. The general form covers ConfigDbAt's case, so there is no need to keep a special wrapper.

In the loop over rows I construct a const ScopedEnv for LMWS_CONFIGDB from dir.File(row.database).c_str(). The path is a temporary, but the constructor copies the value into the environment straight away, so passing c_str() is fine. Restore still happens per iteration because the object goes out of scope each pass. The cstdlib and optional includes then become unused and can go. After the move I should check that the shared header's restore behaviour matches the old class's, so the existing expectations stay the same.